The "mated at this ply" score is currently worked out by hand where it is used, for example in the in-check quiescence evasion, with a sign that depends on the side. Every search path should share one definition, so that shortest mates and longest defences are scored the same everywhere.

Today `Evade` works out its mated value inline as `ply - MateValue` for White and `MateValue - ply` for Black. It then passes that value to `SearchReplies` as the result when no legal evasion exists. The main search probably needs the same value when it finds no legal move, and a second hand-written copy risks a sign or offset slip. Because the score depends on `ply`, a later mate lands closer to zero, which gives the preference for the shortest mate and the longest defence. I want one constexpr template on `Color`, declared in the shared search header next to `Quiesce` and `Evade`, so both search files can call it.

`Evade` then passes `MatedScore<Us>(ply)` instead of its local value. Other places that spell out the same expression still need checking. A test should pin down that `MatedScore<White>(p)` equals `p - MateValue` and `MatedScore<Black>(p)` equals `MateValue - p`, and that mate-in-N scores are unchanged.